When another operator logs in while the item tree list stays open, the window keeps the previous operator's rights. Grid editing, masked prices and the search all stay as they were. The open window should switch to the new operator's rights and read its rows again.

Today the TFrmItemTreeList constructor sets up everything that depends on the operator: m_rights, setGridEditAllowed from CurrentUser().GoodsInfo, and the price masks from HidePrice/HideSellingPrice. It does this once and never again. After a re-login the window still lets the old operator edit, and it still shows or hides prices by his flags. Probably the built statement also still matches values the new operator may not see.

I'm moving the rights-dependent setup into an override of a virtual applyOperatorRights hook. The constructor calls it, and the base OperatorChanged calls it again, then clears FBaseSQLStr and refreshes if the query is open. The read-only fields don't depend on the operator, so they stay in the constructor. I'm not rebuilding the form, which would lose the class selection and search state. The m_rights refresh has to move into the hook too. The test should log in a clerk who has HidePrice set. It should check that UnitPrice is masked, that a search for a hidden price value finds nothing, and that the shown cells read as masked.